Two things go wrong today. If a SIGTERM or SIGINT arrives while a modal dialog is open, or while a yielding loop is running (opening a file, a rebuild, playback), the frame is not closed cleanly. If an event handler throws, the exception ends the program, so settings are not written and the workspace is left behind. Signals should close the program cleanly whenever that is possible, and a handler's failure should be logged and shown while the program keeps running.

CloseOnSignal closes the frame only when the main loop is active and frame->IsEnabled() is true. During a yielding loop the frame is probably disabled, so the request falls through to the path that removes the workspace and ends the process at once, even though the frame could have closed once the loop returned. The check also relies on the frame's enabled state to detect modal dialogs. It misses the toolkit's own boxes, and closing a frame underneath one of those is unsafe. I want an explicit count of open modal dialogs, owned by the app as a unique_ptr and exposed through modalDialogs(). It is created in InstallCloseSignals, so it is null until start-up has run, and the signal handler has to check for null.

With that count, the close condition becomes: no dialog is open, and the frame is either enabled or IsModalLoopRunning(). When a dialog is open, the process still ends immediately. I also override OnExceptionInMainLoop. It rethrows to read e.what(), falls back to "Unknown error.", logs through LogError, shows the message box, and returns true so the program continues. Tests should check three things: a signal received during a yielding loop closes the frame after the loop returns, a signal received with a dialog open exits at once, and a throwing handler leaves the app running.